Our MCP server rejects `ping` with "Method not found". Clients and hosts use `ping` as a keepalive and liveness check, so they see errors or drop the connection. A `ping` that carries an id should get an empty result. A `ping` with no id is a notification and should get no reply. Other method names, including differently cased ones like `Ping`, should still be rejected as now.

Today the dispatcher has no case for `ping`. It falls through to the generic path and gets a -32601 "Method not found: ping" reply. That happens even when the message has no id, in which case the error goes out with a null id. So the dispatcher answers id-less requests for unknown methods rather than staying silent, and `notifications/cancelled` probably gets its silence from a special case. I plan to match `ping` exactly and answer with `result: {}`, echoing the id unchanged whether it is a number or a string. Any params, such as `_meta`, are ignored. When there is no id, I return nothing. Method matching is case-sensitive elsewhere (`Initialize` and `tools/List` are rejected), so `Ping` must stay an error.

I am limiting the no-reply rule to `ping`. I am not making "no id means no reply" global, because that changes behaviour for other methods that this change does not mean to touch. The test should check three `ping` cases: numeric id, string id with `_meta` params, and no id giving no reply. It should also check that `Ping` with id 8 is still rejected, and that an id-less `resources/list` still gets a null-id method-not-found error, so the notification carve-out stays narrow.